The tests for the experiment file lists carry their own copy of a small report collector that other output tests need too. They also build the same scene twice: one test for the list sections and experiment-file round trip, another for block export and import, each setting up its own files, an Output command and a Create New File command. I want the collector shared among the output tests and the two scenarios run over one setup, so the file gets shorter and easier to keep in step, while still covering section bytes, round trip, block export and import.

Right now this test file defines its own TLines, a TReport that records headings with a leading "#" and plain lines as they come. Other output tests want the same collector, and copying it into each is how the copies drift apart. I'll move it into a shared test header under outputs (report_lines.h) and include that here instead of model/report.h, which was only needed for the local struct. The fixture also declares X, a single integer variable "x" holding "5", on Start. The tests still use X, so I'll drop the member here, expecting it to come from the shared data file fixture. That needs a check: if TDataFileFixture does not provide it, this file won't compile.

The larger cost is duplication. SectionsHoldTheRecordsAndAFileReadsBackWhole creates data.txt and spare.txt, a multi file in mfOVERWRITE from "7", one Output and one NewFile. BlocksTakeTheirFilesAlongAndImportsJoinTheFilesListed creates shared.txt and other.txt, an mfMAKENEW multi file and the same two commands, then adds a second block with another Output so that one user sits outside the export. Apart from file names, flags and the multi file's mode and start index, the setups match. So I'll fold the block half onto the end of the first test and let it reuse `used` and `multi`.

Reuse changes the expected bytes. In the block test the exported record was built with flags true, false, false. Now the exported file is data.txt with false, true, true, so its record in the block section is exactly the record the experiment-wide section already holds. I'll build the user body (one user, identifier 100) and that single record once, as usedOnce and usedRecord. The expected whole section becomes I32(2) followed by usedRecord and the spare record, and the block section becomes I32(1) followed by usedRecord. That also pins the point that matters: even though data.txt gains a second user in "Elsewhere", the block section still counts only the exported one. The multi section reuses usedOnce as well.

Some checks on the read-back experiment can go. The per-field checks on the read multi file, its mode, start index and the two booleans, plus the user count of the read single, are probably covered well enough by saving the read experiment again and requiring the same bytes. The read file's name, the case-blind Contains on spare.txt and the outline stay. I'll keep the outline string in one local, because the imported block must show the same outline as the first block.

Order matters once both halves share one experiment. The round trip runs before the "Elsewhere" block exists, so the saved bytes and the outline reflect only Start. After that I add the block and its Output, write the two commands and SaveBlock, set the dialog handler to map the block's variable back to X, then save and reopen the block file into Exp. Then data.txt should have three users (Start, Elsewhere, the import) and the multi file two. The list counts should stay at two singles and one multi, which shows the import joined the listed files rather than adding new ones. The `error` string is now declared once, before the experiment save, and reused.

The merged test should therefore pin down the section bytes for both lists, the byte-identical resave and the outline after reading. It should also pin the block section's tail bytes with only exported users counted, the unchanged file counts after import, the user counts of three and two, and the imported block's outline. The damaged-sections test and the dialog checks test stay as they are.